A couple of pool tests prove that something does not happen by sleeping a fixed time and then checking. That makes them slow, and on a loaded machine a worker or producer might not have reached the point under test. The tests should wait until the threads really are blocked, then assert.

In FullQueueBlocksTheProducerUntilAWorkerTakesAPath the test waits until queued_ reaches WORKERS + SLOTS, sleeps 100 ms, and then checks that last_added is still false. OnePathIsTakenOnceAmongWaitingWorkers waits until gate.count() is 1, sleeps 50 ms, and checks that no second worker took the path. Both sleeps are guesses. If the producer has not yet tried the extra add, or the idle workers have not gone back to the queue, the negative assertion passes without testing anything.

I want each test to wait for the state it means. Both will use a pool_waiting() that reports how many producers and workers are blocked. Whatever provides it probably needs a look, since the pool has to count its blocked waiters for this to work. The first test waits for producers == 1, then asserts the queue still holds WORKERS + SLOTS, that last_added is false and that gate.count() is WORKERS. The second waits for workers == WORKERS - 1, then asserts the count is still 1 and that taken(0) is "/srv/only". The configuration test is being moved to the same approach with deliveries_held_off().